Only the second-line text styles are drawn without their own background today; the caption, the single line and the first line still paint a background cell of their own. Every label sits inside a frame that is already filled with the text background colour, so that extra fill adds nothing. All text should be drawn the same way, over the frame, with no change to the pixels anyone sees.

Right now kCut carries only SingleLine and EndEllipsis. kCaption, kOneLine and kFirstLine build on it and paint their own text background. Only kSecondLine and kSecondLineOver add Transparent. That was done because in a low cell the second line's background cell would overlap the first line and erase its descenders, so «стр» would read as «стп». The reason given there applies to every label, though. Each one lies inside a frame that is already filled with the same background colour, so an opaque text cell never shows anything the frame had not painted already. Keeping two styles invites the same overlap bug whenever someone adds another layout.

So I fold Transparent into the shared base and rename it kText, since it now stands for more than the cut. The five styles then differ only in alignment. I keep the ellipsis and its comment as they are, because the «Корпус 12» concern still holds. The comment about the second line moves up to explain the base instead.

The surface test that pins raw flag values has to follow. Caption, one-line and first-line gain the 0x40000000 bit and become 0x40008024, 0x40008026 and 0x40008022. The two second-line values are already correct. The rendered output should be unchanged, and the existing test for the low-cell descender case should still pass.